The hard-link test in NamesBeneath sweeps every lookup step with its own loop. It arms and clears the fault plan by hand and works out how many steps to cover from the operation count of its first run. Other fault sweeps, such as the gob add and remove test, each repeat their own version of this loop. I want all of them to share one sweep. It should stop on its own once a run no longer reaches the fault, it should not run forever, and it should stop early after a fatal failure.

Right now the hard-link test starts at step 1 and keeps going while steps is 0 or at is at most steps. After the first run it sets steps from OperationsCounted(). If that count comes back as zero, steps stays 0 and the loop never ends. The bound also comes from a run that already had the swap injected at step 1, so it may not match a clean run. The test also calls SetFaultPlan and ClearFaultPlan itself around RunInProcess. The gob fault test has a near copy of the same idea, with an unbounded loop that breaks once FaultHit() comes back false.

The shared helper in the test support code is ForEachFault, taking a plan and a body that gets a FaultRun. FaultRun::Run arms the plan with failAt set to the run's n, runs the job, records whether the fault was hit and where, clears the plan, and returns the result. ForEachFault stops at the first run whose fault was not hit, or when a fatal failure has been recorded. It gives up with a failure once n reaches MostRuns, which is 10000, after 9999 runs. It returns how many runs hit, which the gob test adds to its faults total. Ending the sweep on "not hit" is better than a count taken up front, because it does not depend on a count taken from a run that already had the fault in it.

In this test I build the plan once before the sweep, with Lookup as the operation, zeros for failAt and code, and SwapFileForHardLinkOutside as the action. The helper overwrites failAt with each step. The context message now reports fault.n(). The per-run setup stays inside the body: a fresh TempFolder, resetting swappedForHardLink, and ResolveNamesByWalk before and after. The existing checks must still hold at every step. The unpacker exits with code 0, outside/victim still reads "must stay", and y.txt reads "y" unless the write happened before the swap. The final run, where the fault is not hit, goes through those same checks.